While a file or folder chooser is open inside the plug-in's editor, a host that closes the editor can hang for ever when it then closes the plug-in. The chooser puts the editor into a modal state. The plug-in wrapper then delays closing the editor, and some hosts stop idling an editor once they have closed it. The chooser should stay inside the editor, never in a window of its own. It should block the window behind it and cancel cleanly when the editor goes. Nothing in it should be modal, so the host can close the editor at any moment.

Today the chooser builds a juce::FileChooser with the editor as its parent and calls launchAsync with browser flags chosen from the question's kind. It then searches the editor's children for the FileChooserDialogBox the framework put there and sizes it with fitInside. It listens to the window so a resize refits the box and a deletion cancels. finish posts the answer through callAsync and deletes the OpenChooser at once. That design does avoid a modal loop, but the dialog box still enters modal state. As the note I am adding says, the framework's plug-in wrapper puts off closing an editor while anything in it is modal. A host that closes the editor and then stops idling it never lets that deferred close happen, so it waits for ever when it closes the plug-in.

Patching around the framework's dialog box will not fix this, because its modality is the whole problem. I will write my own panel, ChooserPanel. It is a Component covering the window's full local bounds and paints a half-transparent black veil. It draws an AlertWindow-coloured box in the middle, at most 600 by 500 with 10 pixels of margin, and holds a juce::FileBrowserComponent plus OK and Cancel buttons. Since it is not modal, the panel itself must keep the window behind from taking input. It covers the window for clicks, and keyPressed returns true for every key so nothing reaches the window. Escape cancels. The panel takes keyboard focus, or hands it to the name field when saving, as the old code did.

Some things the dialog box did for free now become mine. The flags are the same per kind, except warnAboutOverwriting, which I replace with an in-panel warning label. On the first OK for an existing file the label asks whether to replace it and the button reads "Replace". A second OK accepts, and any selection change hides the warning and resets the button to "Save". The OK button is enabled only while currentFileIsValid. A double-click acts like OK. Folder questions use a WildcardFileFilter with no file pattern and "*" for directories. File questions use the patterns given, or "*" when there are none. The button text follows the kind: "Choose", "Save" or "Open".

Deletion needs care because the panel can answer from inside its own button's click handler. finish guards against running twice, since Cancel followed by the window closing must not answer twice. It always posts the answer later with callAsync, so the callback never runs while the window is being deleted. When componentBeingDeleted fires, I clear the window pointer and delete the panel at once, so nothing is left behind the moment the editor goes. Otherwise I hide the panel and delete it in a later callAsync through a SafePointer, after the click or key has returned. On a resize the panel simply takes the window's new bounds, and resized lays out the box again.

Elsewhere, the header comment of FolderChooser has to say there is no modal state either, and that the host may close the editor at any time. The caller in FrameworkChooser just creates the panel with new, since it deletes itself.

The tests can no longer look for a FileChooserDialogBox, so they need a shared helper that finds the panel and its browser inside a window. They should pin down four things. getCurrentlyModalComponent is null while the chooser is open. The panel's bounds equal the editor's local bounds. Resetting the editor removes the panel at once and leaves no desktop window behind. Keys sent to the window's peer while the chooser is open never reach the window's own keyPressed, and Escape gives exactly one cancelled answer. Save tests should check that overwriting asks before it answers.